Today a procedure file with a misspelled key, an unknown action or broken JSON is only caught once the run has started. The host has been launched by then, and often the fault shows up only as a quiet warning mid-run. We want a way to check the procedure files before anything runs. It should report each problem with file, line and column, give a count, and fail on errors. Under --strict it should also fail on warnings. A normal run should print the same warnings to stderr before it begins, so typos are seen early instead of costing a whole run.

Start() handles list mode by printing and then calling FinishWithoutRunning(). Every other path goes on to set m_expectedProcedures and drive the host. CheckPaths() guards all non-list runs. In sharded runs, an empty shard writes its "nothing to do" reports unless in list mode. By then the runner already holds m_selected, the parsed procedures, and m_invalid, the files the loader rejected. That gives me everything a checker needs to visit. The actual inspection lives in the new procedurecheck module: CheckProcedureFile(file) returns CheckProblem entries, each with a severity and Text().

A check mode behaves like list mode for these guards. It must skip CheckPaths(), since it launches nothing. In the sharded case it must not create the output folder or write empty-shard reports. So m_options.check joins m_options.list in both conditions. I don't reuse FinishWithoutRunning(), because the exit code here depends on what was found. Instead I queue the Finished(code) emission with QTimer::singleShot, setting m_done first. That keeps the asynchronous contract Start() callers expect, which is to return true and finish later.

CheckProcedures(bool all) collects the file paths of both the selected and the invalid procedures. A broken file is exactly what a check should explain, so it must not be skipped just because the loader dropped it. Severities are counted in a small array indexed by severity. With all set, every problem goes to stdout, followed by a summary of files, errors, warnings and notes. Without it, only warnings go to stderr. Errors are left out there because the loader already refuses those files, and notes are too minor to clutter a run. The result is ExitFailed when there are errors, or when --strict is set and there are warnings; otherwise ExitPassed. A normal run calls it with false and ignores the return value, so behaviour is unchanged apart from the early warnings.

Tests should pin down a few things. A passing run whose ExecuteScript action carries "scrpt" should print the line:column warning with the "did you mean" hint on stderr before it runs. Recorded sessions should pass the check. The bundled examples should pass and launch nothing. The per-problem cases should give exact positions.